The global filter dialog does not fit the member filter page that shows it. Its two halves, Fields and Methods, run past the page's tab, so the Methods group box is likely clipped at the right edge. The gap between the halves is also tighter than the dialog's 7-unit margin. Both halves should sit wholly inside the tab, the same size, with even spacing, and every radio button and check box should stay readable and clickable. This matters because part of the method filter may be hidden.

In addGlobalFilter, a lambda `half` lays out each side. It draws an outer group box 170 units wide at x, and inner "Use" and "Exclude those" boxes 154 wide at x + 8. The radio buttons and check boxes sit at x + 16 and are 130 wide. The Fields half starts at 7 and the Methods half at 182. The Methods box therefore ends at 352, and the gap between the halves is only 5 units, where the left margin is 7. On the member filter page the tab is narrower than that, so the right half runs over its edge.

I will shrink the halves instead of moving controls around or widening the page, since the page's size belongs to the other tabs too. I'll make each outer box 162 wide and each inner box 146, and start Methods at 176. That gives two 162-unit halves 7 units apart, matching the 7-unit left margin, and the pair now ends at 338. Inside each half the inner boxes keep an 8-unit margin on both sides, and the 130-unit controls at x + 16 now end 8 units short of the inner box's edge, so no label needs to narrow. The heights stay as they are. I'll add a short comment on why the width is 162, so no one widens it again without checking the tab. The WS_GROUP placement on the radio pairs is unaffected.

A test, if the dialog tests allow it, should show the page and check that every control's rectangle lies inside the tab's display area. It should also check that the two halves do not overlap, and that each check box sits inside its group box.